The soak run's heap figures for day 1, mid-run and the end can't be trusted as leak evidence. The device table keeps growing as strangers and admitted candidates pile up. The log window's text also swings the heap as it fills and clears. Samples should compare like with like, and each should report how many devices were in the table when it was taken.

Today Figures holds three bare int64_t values, heap_day1, heap_mid and heap_end, with -1 meaning not measured. SampleHeap(int64_t&) stores the heap in use minus the health history at whatever moment the schedule reaches. Two things make these numbers misleading. First, the operator keeps adding devices, and Delete Device sends the visitors away only every three hours, so a growing table hides any real leak behind its own growth. Second, the log window's text fills to a bound and clears itself, and that moves the heap a lot. I'm pairing each sample with the device count at that time by turning it into a small HeapSample struct, so the report can show bytes and devices together. The sampler will first wait, up to a bounded time, for the log to clear. The operator will keep only a few visitors: Add Device waits while there are too many, and Delete Device sends them away more often. For that I need Visitor and VisitorsInTable helpers. I'm also renaming added_ to next_add_ because it indexes the next MAC to add rather than counting additions.

This only works if a deleted candidate can leave and later rejoin in the simulator, and if the table check treats it as out of the network until it is admitted again. Tests should pin down that a candidate that left rejoins only after it is registered anew or the network is unlocked. The report printer needs updating to show the devices count next to each sample.